The ORA-00900 error for over-deep nesting says only "expressions and subqueries nested more than 500 levels deep". Long operator chains and deep call nesting also trip the limit, so the message misleads. The message should name what actually counts as a level, so users can see why their statement was rejected.

The maxDepth constant is 500, and nestedTooDeeply builds ORA-00900 with the text "expressions and subqueries nested more than 500 levels deep" at the given position. The comment above the constant only says deeper trees would risk the stack of the translator and of the tree's destructor. In the parser, a parenthesis, a call argument, a subquery, a prefix operator and each operator in a chain all probably count toward the depth. So a flat but long chain like a+b+c+... hits the limit even though the user wrote no nesting. I should confirm that against the parser's depth counting before settling the wording.

I'll keep the limit and the error number as they are. I'll reword the comment to list what makes one level, and change the message to "parentheses, calls, subqueries and operators nested more than 500 levels deep". Raising the limit is not the answer, because the stack concern remains. Any test that matches the old message text needs updating. A test should pin down the new text and the position for a long operator chain and for deep parentheses.